The FTP server can only speak plain FTP. Clients cannot ask for TLS with AUTH TLS, there is no implicit FTPS port where TLS starts from the first byte, and operators cannot require TLS before users log in or transfer files. The server should support TLS as an option, configured as off, allowed, required for named users, or required for everyone. It should offer explicit TLS on the normal port and, when configured, implicit TLS on extra listening addresses, with data connections protected as well. Reconfiguring a running server should add or drop these TLS listeners correctly.

The server keeps one kind of listener today. A Listener records the endpoint it was asked for and its socket. Serves matches a binding by the requested endpoint or the socket's local one, and never matches port 0. AskedFor, the yielding logic in BindListenersYielding and Relisten all work from config.bindings as plain endpoints. Listening returns those endpoints. Nothing in Config describes TLS, so a client cannot upgrade, and no listener ever does a handshake before the greeting.

On the Config side I will add a shared SecureContext, a policy enum whose four values match the choices operators make, a list of implicit bindings, a flag that makes data connections resume the control session's TLS session, and a handshake timeout of 15000 ms. OffersTls turns TLS on only when there is a context and the policy is not off. That gives one check: a context with the policy off, or a policy with no context, offers nothing and binds no implicit listeners.

The listener changes carry most of the risk. One option is a separate listener set, or a second server, just for implicit ports. I would rather keep one list and give each Listener an implicitTls flag. Then Serves, HasListener and Relisten all take the flag, and AllBindings returns every endpoint paired with its kind. It adds implicit endpoints only under OffersTls. With that, a reconfigure that moves an endpoint from plain to implicit, or turns TLS off, is not treated as already served. The listener is dropped and bound again. Relisten has to bring yielded listeners back with their original kind, so it takes pairs rather than bare endpoints. Listening will list the plain bindings first, then the implicit ones. The service probably relies on that order when it reads the implicit port from the back. I will document the order in the header.

Greeting also has to move. On an implicit listener the greeting can only be written after the handshake. So I'm pulling it into a Greet step, and its failure is stored for the session thread to report instead of being thrown from the accept path. Elsewhere, USER has to return 530 before AUTH when the policy requires TLS for this kind of user, so the client stops before it sends a password. Transfers have to return 521 before PROT P, and passive data channels need the peer and timeouts so they can do their own handshake. The service layer loads the context from the certificate and key files, or from the server's own certificate in the data folder.

Tests should cover these points. USER gets 530 under both required policies before AUTH TLS, and anonymous logins pass under "required for named". A transfer before PROT P gets 521. Implicit listeners appear after the plain ones in Listening and disappear when the policy goes to off. Reconfiguring the same endpoint between plain and implicit rebinds it. A failed handshake or greeting on an implicit port ends only that session.